Several C++ sources have drifted from the project's formatting rules. Some wrap too early, some run past the column limit, and some list includes out of order. The code should be brought back in line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file, the run_ravik signature breaks after config_dir even though working_dir fits on the first line. The `left` computation in ProcessTree::still_running sits on one line that runs past the column limit. Neither is a logic problem. It is formatter drift, and the same drift shows up in the bench, the driver process, the shared-browser test environment and the batch and end-to-end tests. There it appears as over-long lines, early wraps and includes of tests/support/cli_test_support.h and sys/syscall.h that break alphabetical order.

I am running the project's formatter rather than fixing lines by hand, so the result matches what the check expects. I will touch nothing semantic. The poll call, the deadline arithmetic, the argument order and the default parameters all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report no differences across the tree. A few more files probably need the same pass, and I still need to look through them.